The random walk over the app's window never checks one path users hit. A run ends, and the user is on an end screen or the arrival (get-in) screen. They open the menu, the phone's Bluetooth drops, the lost link's halt arrives, they close the menu and leave the app within a second. When they come back, the app can show the Blank or a black screen, a pop-up over the ended run, or a warn screen with no words. The walk should take this path and fail when any of those appear.

Today `addScreenActions` offers detours such as `disconnectForANewRegistration` when the screen allows a registration. Nothing combines the menu, a lost link and a quick leave on a finished run. The companion unit-level walk now covers this sequence and the blank-screen tests its return, so the end-to-end walk needs the same step. I'll add a detour, weight 3, offered when `isEndScreen(screen)` or the screen is "arrival", and only when `bluetoothOff_` is false. If Bluetooth is already off, the step has nothing new to break.

The step taps the menu and waits up to 5 s for the "settings" route, returning quietly if it never comes. It tells the unit "power off", sleeps 3.5 s so the halt can reach the menu, waits for the bar to be still, then presses back. After a random 0–1000 ms it minimises for 2.5 s and restores. I use `settledLook()` and `observe()` to judge what came back.

There are three failures. The first is "blank" or a black look, noting if a pop-up sits over it. The second is a pop-up on anything but "arrival", since the get-in screen may rightly report the lost link. The third is a warn screen whose detail contains "CAN_LOSS", which is how I read "an end screen that says nothing". That last check leans on what `screenDetail()` returns for a wordless warn and probably needs a look.

The class comment and its private declaration must also change, so the header describes the new rule.